Morphology folds kernel rows with its own scalar routine, while the min/max filter now has a vectorised fold with run-time dispatch that does the same work. The three morphology state kinds also each repeat the same Free body. Morphology should use the shared fold kernel, so both paths get the same speed and behaviour, and the Free entry points should share one implementation.

Right now this header declares its own FoldFrom enum and a foldRows<T, Op> that takes rows, count, from, out and n. That routine is defined elsewhere in morphology, and its comment allows no overlap with out except rows[0] == out. The minmax layer now declares the same FoldFrom and a foldRows that also takes an explicit start value. Its contract is a little looser: a row may be out itself or begin behind it. So I drop the morphology declaration and define foldRows here as a thin inline wrapper. It forwards to minmax::foldRows and passes startValue<T, Op>(), which already picks the right extreme for Max or Min, including the float bounds. A `using minmax::FoldFrom` keeps the existing spellings like FoldFrom::FirstRow compiling, so no call site changes. Morphology's old out-of-line definition and any explicit instances of it have to go, otherwise the wrapper and the old definition would clash. That still needs a look.

The Free functions for morphology, advanced morphology and gray morphology each check for null (which gives -8) and then call zalsFree. I add one inline freeState(void*) beside allocateState and make all three forward to it. Tests should pin each FoldFrom mode for both extrema, including count 0 with StartValue and the case where rows[0] is out. They should also check that each Free still rejects a null pointer with the same status.